The camera chooser's message ("Loading cameras...", "No camera matches “…”.", and the same with "; the nearest names:") is built as a plain English string. A translated interface cannot show it in another language, because the searched text is already mixed into the wording. The message should be translatable like the other figure-carrying texts, and the English text should read exactly as it does now.

Today CameraChooser::update() sets message_ as a std::string. It concatenates the quoted search text with fixed English fragments. For a missing database it copies missing_ straight in. Once the pattern and the figure are fused, a translation lookup can't find the wording. The project already has Sentence, a pattern plus figures, and a translated(context, Sentence) overload. That overload translates the pattern and then fills in the figures. So I store a Sentence in place of the string. message() keeps its name and returns message_.text(), which keeps existing callers working, though it now returns by value. A new messageSentence() exposes the sentence itself. The patterns become named constants, with the 0x93/0x94 quotation marks moved inside them. They are also gathered into kCameraChooserPatterns so the translation tooling, and sentenceOf, can list them.

The missing-database reason is already its own text, so it gets the pattern "%1" with missing_ as the only figure. The cleared case becomes an empty Sentence. That presumably gives empty text, since translated() treats an empty pattern as having no translation. A test should pin down several things. Each branch must give the same English text as before, including the curly quotes around the searched text. messageSentence() must carry the right pattern and figure. Search text that contains "%" must still come out literally after filling.